The map window loads web pages while it is still hidden, and it starts the web engine for a window nobody is looking at. That wastes processes and network traffic. A hidden map should load nothing and keep the latest position and zoom. When it is shown, it should load that latest map once and then follow position changes.

The test mapShowsTheHiddenWindowAsItIs checks the hidden map window. It records m_desktop.loads.size() before showing the window and asserts that showing adds no load. That expectation rests on the hidden window having already loaded pages on every position or zoom change, so showing it had nothing left to do. Now the hidden window should load nothing at all, so this test has to pin down the opposite. While hidden, with Check1 set and the zoom set to 9, loads stays empty. After showing, loads holds exactly one address: the current latitude and longitude with z=9. That proves the zoom chosen while hidden is kept and applied on show.

I compare the whole QStringList, not only a count, so that a stale first address or a second load shows up as a failure. I expect the load on show to happen even with Check1 set, since pausing probably blocks only positions, not the first display. The tests for the other window and the web map change in the same way. They show the window before counting loads, check that no web engine process runs while it is hidden, and check that the latest position, not the first, is loaded on show.